The test helpers for running xls_dump.py through xlrd, running the exporter tool, and executing SQL on a test SQLite database are copied across several test files. They drift apart, which makes new tests harder to write. I want each helper defined once in the test support code. I also want a test that the exporter's help and the README list every supported code page by number and script name.

The /usr/bin/python3 plus xls_dump.py invocation now exists in two places. ReadWithXlrd runs it plainly, and ReadAsXlrdShows runs it with --as-read. Each copy carries the same comment about Debian's python3. I'll declare one function in the test support header that takes the path and a flag saying whether labels are decoded in the file's code page. Both callers will then use it. A plain bool is enough because there are only two modes. Alongside it I'll add a text variant of ReadFileBytes, so that a test can read a file such as the README as a string.

Outside this header, the Tool runner is repeated in the SQLite and PostgreSQL test files, and the SQLite Execute helper sits in the SQLite one. They move into a small header-only support file. There, RunTool accepts an optional environment and is guarded by XLSEXPORT. The new help and README test should tolerate the README's line wrapping by collapsing whitespace. For every entry in SupportedCodePages, it should check that both texts contain "number script".